The terminal's emulated file system lets device code read, write, copy, replace and delete files and create folders. It cannot list a folder, remove a folder, or read and set file attributes. Device programs expect to search a folder with wildcard patterns such as "*.*" or "?.log", matching without regard to case. They expect read-only, hidden and system flags, and they expect a read-only file to resist deletion. Without these, code that cleans up logs or protects files behaves differently here than on the device.

Today FileSystem maps device paths onto a host folder through Resolve. DeleteFile removes any regular file it can resolve and never looks at permissions. There is no way to enumerate a folder, remove one, or ask for attributes. I need a search call, a folder removal, and a get/set pair for attributes, all carrying the device's bit values. Those values are read-only 0x01, hidden 0x02, system 0x04, directory 0x10 and normal 0x80.

I map read-only onto the host file's owner-write permission, so someone browsing the folder sees it. The host has no portable place for hidden or system, so those go into an "attributes.txt" file beside the file-system root. Several processes may share that file; within one process, a mutex keeps threads from interleaving their updates. DeleteFile then refuses a read-only file. Both DeleteFile and the new RemoveDirectory clear the stored flags after a successful removal, so a later entry with the same name starts clean.

RemoveDirectory refuses the root, a non-empty folder and a read-only folder. For matching I write a small glob with "*" and "?" that folds case. On top of it sits the device rule that a pattern ending ".*" also matches names without any dot, which is what makes "*.*" list everything. Results skip "." and "..", and they are sorted by name so repeated runs agree.

Tests should cover each pattern case: all names, extension in any case, question mark, exact name, no match, a missing folder, and a path escaping the root. They should also cover the attribute lifecycle: a read-only file refuses deletion and a non-empty folder refuses removal. Setting the normal flag clears everything. A recreated folder reports only the directory flag.